The JSON statistics and the converted whole-document exports (reformatted text, XML, CSV) don't agree with what the tree's root shows. The statistics find documents by a raw scan for the next `[` or `{`. So a bracket inside a comment or string between documents starts a phantom document, and a scalar document such as a bare `42` is never counted. Text before the first document, or after the single container, also gets fed to the converters.

Statistics, CSV columns and whole-document exports should cover exactly the top-level documents the root lists. They should step between them as the export writers do.

Today `WalkJsonInfo` hands the text to `InfoWalker::Run`, which calls `NextContainerStartOf`. That is a `strpbrk` for `[` or `{`. It walks each container it lands on and then scans raw again from where that container ended. Bytes between documents are never parsed. A comment like `// see [x]` between two JSON Lines therefore becomes a document, and may be reported malformed. A scalar top-level value is skipped entirely, so `DocumentCount` really means "containers".

The fix I want is for the walk to find documents the way the export writers read them. I'll use `NextDocument`, which steps over blanks, comments and commas. On a container I call `WalkDocument` as before. On a scalar I read its token with `ScanValueToken`, fail with kMalformed at its offset if it doesn't end, and count it in `DocumentCount` without adding members, items or key paths. That makes the header comment and the `DocumentCount` comment need rewording.

The second half is agreement with the root. The provider already knows what its root lists: either one container from its opening to its closing bracket, or a sequence from the first document to the end. Rather than have the walker rediscover that, I'll give it a span of offsets, a small `TopLevelSpan` struct with `Begin` and `End`. `End` defaults to SIZE_MAX, meaning the whole text. `WalkJsonInfo` and `TVJSONInfoThread` take it through a default argument and a setter called before `Start()`. The setter is simpler than adding another parameter to `Make`, because `RunMoreInfo` is where the provider has `top_level_` in hand.

The span's meaning needs care. It selects documents that *start* in [Begin, End). A document starting inside the span is read to its end even if that goes past `End`, so a span that cuts a document still counts it once. Offsets larger than the text size are clamped with `std::min` against `text.size()`, and a default span still stops at the first NUL, as before. Until the root is listed, `top_level_` is the default, so early walks cover the whole text, which is the previous scope.

On the export side, whole-document conversion should read the same span. The reformat, XML and CSV writers get the text the span covers, via a small `TopLevelText` helper. The simple text form still writes the full view, so it stays the file byte for byte. Node exports below the root are unaffected. The provider needs a `top_level_` member and a `TopLevel()` accessor, and `RunMoreInfo` must pass the span to the thread. The code that computes the span when the root is listed probably lives elsewhere and needs a look. So does whether a scalar-first text really becomes sequence mode, as the provider comment will claim.

Tests should pin down several cases:
- A bracket inside a comment or a string between documents adds no document and no key paths.
- A bare scalar text gives `DocumentCount` 1 with no keys.
- Mixed scalars and containers in JSON Lines count every line.
- An unterminated scalar string at top level gives kMalformed with its offset.
- A span whose `Begin` skips leading junk, or whose `End` stops before trailing text after one container, leaves that text uncounted and out of XML and CSV exports.
- A document straddling `End` is still walked whole.
- The default span still equals a whole-text walk.